Windows that draw a title band build their title and caption labels by hand, each setting a font, a text colour and mouse pass-through separately. That repeats code, and a label that misses pass-through stops the band from being dragged. Coloured click-through labels should come from one shared helper.

The shared label header offers only a transparent label (name, optional text and geometry) and a background fill. Any window that needs a title-band label in a particular font and colour has to set that up itself. Mouse pass-through matters here because the band is dragged through its labels, so one forgotten flag breaks dragging. I will declare a constructor that takes the parent, name, text, a QFont and a QColor. I will also declare a QColor-based setter for recolouring a label later, for example when a window switches style. QFont is only passed by reference, so a forward declaration is enough.

One screen file already has a file-local helper with that setter's name, taking a QString stylesheet colour. Keeping it would mean two overloads with different meanings, so I will rename the local one to SetTextColour and update its two call sites. I still need to check whether other files define a helper under the same name. Tests should check that the new label has the requested object name, text, font and palette colour, probably that it is transparent for mouse events, and that the setter changes the colour of an existing label.